Game windows come up centred in different ways. The options window, the message box and the general desktop-centring helper each work out the desktop's frame differently. The message box also moves a second time once it has been framed, so it visibly jumps. Every window should be centred on the desktop's free area by its frame, the same way each time. A box too big for the area should keep its title bar and first lines in sight. Cancel in the options window should leave its frame where it stood.

Today `frmOptions::setVisible` centres the dialog once, before it is first shown, unless it has `Qt::WA_Moved`. It does this through its own `CentreByFrame`, which calls `adjustSize()` when the window has no `Qt::WA_Resized` and grows the size by `host_.FrameOf(this)`. It then clamps the result to the area's left and top with `std::max`. `frmQuiet::Centre` does it differently. It reads `frameGeometry()`, passes the box through `KeptOnScreen`, and its `showEvent` queues a zero-delay `Centre()` after any non-spontaneous show, which causes the jump. The shared `CentreOnDesktop` centres by the inside size alone. Behind all of these, `QtHost` keeps the frame lookup (`FrameOf`), `FramePlace`, the `PlaceWatch` filter and the place properties. So there are three separate ideas of where a frame stands.

I want the frame and place knowledge in one object that the host owns and that watches each registered or newly made window. I also want one frame-aware `CentreOnDesktop` that both dialogs call. I could patch each form's routine instead, but they would only drift apart again, and the options window would still depend on a host frame query that I am taking out of `QtHost`. Once the shared routine handles an unframed window, probably by reading it by its inside until it is framed, the queued re-centre in `frmQuiet` can go, along with the `QTimer` and `Placement.h` includes.

Some cases need care. A window the settings have placed must stay untouched. A window that has not been sized yet needs its layout size. A box larger than the area must keep its top-left corner. The Cancel copy is taken as the window comes up. `ScreenSizeTwips` and `DesktopSizeTwips` are leaving too, so their callers still need a look. Tests should check three things. The options window should come up centred by its frame, and Cancel should put it back in the same place. The quiet box should open in the same place each time for the same text, with no second move. An oversized box should keep its corner in view.